Saving many records in place in an archive is slow. A document save that updates an article for each of its lines gets slower with every line. The recovery note beside the records file is rewritten whole and synced for every record, so its cost grows with everything noted since the last sync. Each record's entry should go to the disk on its own, while the same guarantee holds: a power cut that tears a record is finished at the next open. That open must also accept a note whose last entry was cut short.

Today `ArchiveRecordFile` keeps the entire note in memory as `note`. For each record written in place, `NoteWriteInPlace` appends the record number and its bytes to that string. It then rewrites the whole note file with `SaveWholeFile` and sync durability. With up to `kMostNoteBytes` (256 KiB) of note before `SyncWrites` empties it, a save touching many records rewrites and syncs an ever larger file once per record. The total work grows quadratically with the number of records, and each step pays a full sync. The only real need is that each new entry reaches the disk before its record is overwritten.

So I append instead. I keep only a byte count, `noteBytes`, in place of the string. Each entry (four bytes of record number plus the record's bytes) is appended to the note file and the file is synced. When the entry is the first one, meaning the note file is being created, the folder is synced too, so the note's name survives a power cut along with its content. The size check against `kMostNoteBytes` stays, now read from the count. Nothing else in the file reads the in-memory copy, except `SyncWrites` checking whether it is empty. `FinishNotedWrites` reads the note back from disk itself, so dropping the string loses nothing. I still need to confirm that `platform::AppendToFile` and `platform::SyncFile` exist with the arguments I pass. `SyncFile` takes the path twice, and what its second argument means should be checked.

Appending changes what a torn note looks like. Before, the note was replaced whole, so `FinishNotedWrites` treated a size that is not a multiple of the entry size as damage, reported it and failed. Now a power cut can leave the last entry half appended. That entry's record was never touched, because the write in place waits for the entry's sync to succeed. So the recovery loop should replay only whole entries and skip a short tail. It should no longer reject the note. The read-failure error message and the 64 MiB read limit stay as they are. After replay, `noteBytes` is set to the size read, so `SyncWrites` knows there is a note to remove.

Resetting pending state happens in three places: `SyncWrites`, `OpenArchiveRecordFile` and `CreateArchiveRecordFile`. Each clears the same four things: `written`, `before`, `appendedFrom` and the note. A new field to forget is an easy one to miss, so I gather these into one helper, `ForgetPendingWrites`, and call it from all three. That also removes the three hand-written copies.

Some edge cases matter. I add the entry's size to `noteBytes` before the append. If the append or a sync fails, the count is still non-zero, so a later `SyncWrites` tries to remove whatever partial note exists instead of leaving it behind. Appending also assumes no note file is already there when the count is zero. Before, `SaveWholeFile` overwrote any leftover. Now an old note whose removal failed in `SyncWrites` would get new entries added after its stale ones. Whether that case can arise, and what replay would do with it, still needs a look. The removal in `SyncWrites` stays best-effort, and I keep its comment explaining why.

A test should save many records in place and check two things: the note holds exactly one entry per record, and the note is gone after the sync. It should place a note with a whole entry plus a truncated tail beside the records file. On open, the whole entry should be written and the tail ignored, with no error. Another case should push the note past `kMostNoteBytes` and confirm a sync happens before the next entry is written.